Outputs pinned to a network interface misbehave in two situations. An interface with more than one IPv4 address is known only by its first: an address added with a label (such as "eth0:1") appears as a separate interface that cannot be bound to, and naming a secondary address does not send from it or use its network's broadcast address. A cable that is out, or a switch that is off, goes unnoticed. Frames leave without an error and nothing reaches anyone. Opening an output with no link should fail and say why. A running stream should end with an I/O error and one clear line.

Today `NetInterface` holds one `address` and one `broadcast`: the first IPv4 address that `getifaddrs` reports for a name, with the broadcast taken from that address's netmask. `netInterfaces` groups entries by `ifa_name` as given, so a labelled address such as "lan1:1" becomes an interface of its own, with the label as its name. Nothing can bind to that name. `findInterface` returns only the interface, so when the user names an address, which of the device's addresses they meant is lost. The struct keeps `up` and `loopback` but has no carrier state, and sending to a device without carrier raises no error.

I am changing the model to one entry per device holding every address, with its netmask and broadcast. The device name is the part of `ifa_name` before the colon, and `if_nametoindex` is asked about that name. An address is kept only when it comes with a netmask, because the netmask is needed both for the broadcast and for the `holds` test of whether a host is on that address's network. The broadcast is still derived from the netmask under `IFF_BROADCAST`, since an address added without "brd" reports itself as its own broadcast. `running` is collected from `IFF_RUNNING` alongside `up`.

I could keep a single address and flatten aliases into extra rows, but the device is what `SO_BINDTODEVICE` and the multicast option act on. Labels are only names for addresses, so the device is the right unit. `findInterface` gains an out-parameter for the address that was named, with 0 meaning "named by its device name". `NetPath` gains `broadcast`, so that the Art-Net default is the broadcast of the source's network rather than of whichever address came first. `applyNetPath` binds to the source address only when one is known. `localAddresses` gives callers every address on the machine, loopback included, without walking devices themselves. `interfaceList` lists all of a device's addresses and marks a missing link. `networkList` names a device's networks for messages, probably for the case where a destination is on none of them.

For the link, `lacksLink` is deliberately narrow: a device that is up but not running. A device that is down, or one that is not known, is excluded, because sends to it fail on their own and report it. The only-interface choice probably now counts interfaces that are up with a link, as the `describePath` example suggests. When `resolveNetTarget` has found the way out but it lacks a link, the call fails and `target.path` still holds the path, so the caller can say which interface has no link.

During a stream the output's `send` has to watch for the link going away. I will read the flags at most once a second through `SIOCGIFFLAGS`, and read the clock on every send. The stream fails only when two consecutive looks find the link missing, which avoids acting on a brief flap. This puts a cost on the send path, so two benchmarks, the clock read and the ioctl on lo, show what that cost is.

Tests need to pin down several things. A labelled second address on lan1 should be accepted by address: frames should leave from it and be broadcast on its own network. A cut cable should let some ticks still succeed before the stream ends with DAS_E_IO and the no-link line; the tick allowance is now per case. Both the check and a press should fail while the link is down, and a press should succeed once it is mended. The helper also needs P1 and P2 exported into the environment so that the rows' commands can reach the peers.